When an outer transaction is committed while an inner scope is still open, the commit fails but the outer transaction stays open on the connection. Later saves then run inside that leftover transaction and may never reach disk. A failed commit should discard everything of the scope and leave the connection ready for the next save.

Today `Transaction::commit()` sets `m_done`, sees that `m_c.depth() != m_level`, and throws without touching the connection. When the inner object is destroyed, its destructor rolls back its own level, because depth equals its level. The outer destructor does nothing, because `m_done` is already set. So the outer level stays open. The next `save` probably nests inside it, and its work is lost or half-done. I want one noexcept helper that rolls back while `depth() >= m_level` and `depth() > 0`. A failed commit calls it before throwing, and the destructor calls it whenever `!m_done`. Then a scope ends its own level and any inner levels left open.

Checking `depth() == m_level` alone is too narrow. If the inner scope later finds depth below its level, the loop ends at once, so no level is ended twice. The error text gains a details part for maintainers while keeping "没有保存". The test must pin several things: the message, a clean connection right after the throw and after both objects are destroyed, the "early" rows missing after reopen, and a later save landing intact.